A grey texture that the picture cache keeps at one byte per pixel blends wrongly when it is applied as a layer with no pixel chain. Only the first colour channel of the working image is blended, so the result is tinted. The grey value should blend into red, green and blue alike, just as an RGB grey layer would.

In `blendPass`, `layerChannels` becomes 3 only when a chain reports `greyPlane()`. Otherwise it takes `layer.m_iChannels`. Now that a grey picture can be cached at one byte per pixel, a chainless grey layer gives `layerChannels` of 1. Then `channels = min(3, min(working, 1))` is 1, and only channel 0 of the working image is touched. I could expand every grey picture to RGB when it is cached, but that gives up the saving of keeping it at one byte.

Instead I derive a separate `colourChannels`, which is 3 when the layer has one byte, and use it only for the channel count. `layerChannels` itself stays 1, because the functors probably need the layer's true stride to read `l[0]` for every channel. Both the per-pixel path and the table path above `kBlendTableBytes` need that grey handling in the functors. A working image with one channel still blends one channel, and a four-channel working image still leaves alpha alone. The four-channel layer branch and the chain grey-plane case are unchanged. A test should blend a one-byte grey layer onto an RGB image, both below and above the table threshold, and check that all three channels match the result from an equivalent RGB grey layer.